The golden batch fixture's installation registers only three channel modules: the fixture channel, the function generator and the bus message type. The hard-copy tests can't exercise filter-name collection, reference shunts or the uncalibrated-channel prompt, because no low-level or smart high-level channel type is installed. The fixture installation should also register those two channel types.

Today installation() takes the base installation text and patches it with a small replace helper. It bumps NumChanMods from 1 to 3 and appends Chan_2 (XDSIMFG) and Chan_3 (XDVBUSMSG) after the Chan_1 fixture line. It also adds the SMOOTH soft module. The fixture channel DLL now provides XDMS_LOLEV and XDMS_HLSS aliases with filter-list and reference-shunt entry points. Channel items with those prefixes will probably only resolve once the installation lists them as channel modules. So I need NumChanMods=5 and two more lines: Chan_4=Low_Level XDMS_LOLEV and Chan_5=Smart_High_Level XDMS_HLSS, both in qemfxchan.dll.

I'm keeping the existing string-replace approach rather than building a separate installation. That way the existing batch lines keep their module order, and Chan_2 and Chan_3 stay where they are. The count has to match the number of Chan_N lines exactly. The header comment should list the new types too. The new hard-copy tests should pin down a few things: filter names collected once each per node, with the calibration filters after the channels' own; none on another node; and the uncalibrated-channels prompt listing up to ten IDs, then "...".